When the threshold passes lose part of a main character, the plate check keeps the misreading even though the photo shows the character plainly. A K whose stem was lost is read as C, and half an M can be read as T. Today the check looks at the photo only to read a region placed by geometry. It should also re-read a main character whose segment looks unlike its reading, using the photo. A character that was read clearly must keep its reading. With no photo, or with smudges where the region is, results must stay exactly as they are now.

At present `MainLikeness` does everything in one loop. For each main slot with a box, it builds the glyph features of the slot's segment, alone and joined with the pieces broken off it, and takes the better correlation with the glyph of `text[i]`. It then averages over the slots. The only other place the photo is used is the `LumaBand` path. That path reads a region whose frames cut the digits in every pass, taking the digits right of the last letter at letter height. So if a pass's threshold cut a character, the cut segment's reading is final. A stemless K matches C well enough to be read as C, and nothing questions it.

The signal I need already sits inside that loop: how well a character's own pixels match the glyph of its reading. I'll pull that per-character computation out as `CharacterLikeness`, keeping the alone-or-with-pieces rule and returning 0 when there is no sample or no glyph. `MainLikeness` then becomes a mean over it with the same behaviour. The new photo step can use the same function to decide which characters are doubtful.

The obvious alternative is to re-threshold every character's cell from the photo and take whatever reads best there. I won't do that. The fitting notes for the constants say that looking at every character reads fewer plates than looking only at doubtful ones. A sharp character is read better by the passes than by one threshold of its cell. So the step applies only to a character whose likeness falls below `kDoubtfulLikeness` (0.8). Its cell lies between its neighbours and is as high as the others of its kind. That cell is thresholded afresh, and a symbol of the same kind (letter or digit) replaces the reading only if its glyph is at least `kPhotoLikeness` (0.55) alike and leads the reading's glyph by `kPhotoLead` (0.15). The lead and the floor keep a noisy cell from swapping one weak reading for another.

A few edge cases need care. A character read clearly must stand even when its cell in the photo shows something else. Without a photo nothing may change. Smudges where the region would be must leave the text as the passes had it. The kind restriction stops a letter slot from turning into a digit.

The test should cover both paths in one plate, so I'll widen the existing region test and rename it. I'll add a C to the typeface and the glyph set. In the segment map, slot 0 is drawn with only the K's arms and the text starts with C, while the photo draws every cell whole. The photo also draws slot 4 as a C, even though its map segment is a full K read as K. That pins down that a clearly read character is not overwritten by its cell.

The photo lambda must now draw cells itself instead of copying the map, because the map and the photo deliberately differ. Without a photo the expected text becomes "C111KK**  ", and the smudge cases should still leave the text unchanged.